A few sources are out of step with the project's formatting style. Some include lists are not in alphabetical order: "Interruption.h" comes before "IniFile.h", and "Cli.h" sits after "StationSession.h". Some statements are wrapped by hand where the formatter would wrap them differently. The result is that anyone who runs the formatter over these files gets unrelated whitespace and ordering noise mixed into their own change. The files should match what the formatter produces, with no change in behaviour, so that later changes stay clean and reviewable.

In the command-line file the includes list "Interruption.h" ahead of "IniFile.h". Sorted alphabetically, "IniFile.h" comes first. Several statements are also wrapped by hand: the `stopped` lambda is spread over three lines though it fits on one, the `ExitCodesText` literal starts on the `return` line with its continuation lines aligned far to the right, and the `where` string is broken after the `=` instead of aligned under it. None of this affects what the program does. It only means the file is not in the state the formatter would leave it, so the next person to format it picks up these edits as noise.

My approach is to format rather than hand-edit, and to touch only layout and include order. The other files with the same drift get the same treatment. The main form includes "Cli.h" after "StationSession.h", which needs sorting. The device-loss helper has `termios attributes {}`, which should lose the space before the braces, and its `QString::fromLocal8Bit(std::strerror(errno))` concatenation is split oddly. Some long expressions in the tests need rewrapping: the chained `append` calls in `SixteenPages`, a `QVERIFY2` call and a `QTRY_VERIFY_WITH_TIMEOUT` condition. Sorting includes is only harmless if no header depends on another being included first. I should check that each file still builds after reordering, because a hidden ordering dependency would show up as a compile error.

No new test is needed, since nothing in behaviour changes. The existing tests should pass unchanged. In particular, the `ExitCodesText` output must be byte-for-byte the same. The adjacent string literals in it are only re-indented, and they still concatenate to the same text, so that holds. A formatter check on these files afterwards should produce no further edits.